Working out port timing for an engine with side ports is slow. Each side port rebuilds the rotor flank's samples for itself. Its own scan, integral and search for the largest area all run on one thread. Threads are spread across ports only, so one large side port holds everything up while the other cores sit idle. I want a port's timing work shared across the machine's threads, and the flank samples made once per engine. The opening and closing angles, the angle-area and the largest area must come out exactly the same whatever the thread count. Designers recompute these figures often, so the speed matters.

Today SideOpening::timing() runs in one pass. It scans the cycle at kScanStep, copying the area forward over the steps the chamber reports as unchanged. It finds the longest closed run and halves down to the opening and closing angles. It then integrates with Boole's rule on four-step pieces, refining where Simpson's rule disagrees, and finishes with 24 golden sections about the largest area met. Every step shares one running best and bestAt through the open and scannedAt lambdas, so nothing can run in parallel as written. On top of that, every Shapes builds a ChamberOutline that samples the rotor flank again, although the flank depends only on the engine.

For the flank, I'll make an immutable FlankSamples per engine, handed out by sideFlank() as a shared_ptr. The constructor takes it as an optional argument and builds its own when given none, so existing callers keep working. portOutsideTheBore can build one flank and pass it to each port it checks. The ChamberOutline side has to move its flank fields into FlankSamples, and engineTiming has to create one and pass it in. The chamber's outline also needs the seal offset and clearance in units of e in several places, so a small helper replaces the repeated RealEngine construction.

For the scan, I'll cut the cycle into a fixed number of stretches, one unit of work each. Each stretch restarts the unchanged-step skip at its own start and stops at its own end. I can't share the skip across a boundary, but every step still gets the area it would get alone. Once the scan is complete, everything else is independent except the events. So I'll take the opening and closing steps straight from the scan and lay out the four-step pieces from them. Halving for the opening goes in the first part and halving for the closing in the last, each followed by its end stretch. When no middle piece fits, both ends need both events, so that one integral runs after the parallel section.

The shared best has to go. Each Part keeps its own angle-area, best and bestAt, and the open lambda writes into the part it was handed. After the parallel section I add the parts up in index order. That keeps the floating-point sum the same for any thread count, which is what the header promises. The golden sections become Boost's brent_find_minima on the negated area, with a limit on bits and evaluations. I keep the larger of its result and the best already met, so the search can never lower the figure. The whole-port-open early return stays. timing() without arguments becomes timing() on a one-thread WorkSharing. In engineTiming, large side ports go first, so the threads finish at about the same time.

I still need to check that area(), scan() and the chamber's outline are safe to call from several threads at once. They have to keep no mutable cache. I also want to confirm that the new step arithmetic places the pieces correctly when the open stretch wraps past the end of the cycle, given that closes now always has kShaftCycle added.

Tests should compare timing() with timing(sharing) for several thread counts, field for field and exactly. They should cover a port small enough to leave no middle piece, one open across the cycle's end, and one open to the chamber in full. They should check that the largest area is never below the best scanned value. And timing with a shared flank should match timing with a freshly made one.